Two problems with dying actors. In split-screen play, a dying actor (the death hop and fall) is dropped once it has fallen a fixed distance below one view's top. It can vanish while still visible in the other player's view, or linger after leaving both. It should stay until it is below every view on screen. Also, a boss that is killed again while falling out of the map resets the level exit, overriding an exit the player has picked since. That earlier choice should hold.

Today the dying branch of typ_actor::handle removes the actor when y passes scrly plus a fixed 480 and it is falling. scrly is one global that drawlevel rewrites for each view. With a split screen it holds whichever view was drawn last, and each view is only part of the screen's height. So the removal is tied to one player's camera and a full-screen height. I plan to have drawlevel record each view's bottom (its scrly plus its height) and a count of views each frame. A helper that checks y against all recorded bottoms then decides removal. That is better than only changing the constant, because it covers both the one-view and the two-view case. BelowMap moves next to Collision so that this code and the projectile code share one definition, with the same guard for a missing map or a zero block size. Both sites still need a look afterwards.

In kill, a boss at health 0 is already dying, and a second kill from falling out of the map set levelexit to 2 again. I set it only when the boss still has health, or when no exit is set yet. bossbeaten is still set either way. Tests should pin down two things. In split screen, a falling actor stays while it is inside either view and goes once it is below both, still only while falling. A dying boss killed again leaves a nonzero levelexit as it was.